The image quantising code and its neighbouring sources and tests are formatted inconsistently. Some short accessors are written on one line, several case labels share a line with their statements, struct and class braces sit on different lines from file to file, trailing comments use varying spacing, and a number of lines run far past the width the rest of the project keeps. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's usual formatting, with no change at all to behaviour, output bytes or test expectations.

Today this file mixes several layouts. The channel accessors chA, chR, chG and chB are each squeezed onto one line. In fieldsOf, pack and imgQuantize::encodePixel, several case labels and their assignments or returns share one line. The Fields struct and the Diffusion class open their braces on the same line as the name, while functions open them on the next. The Diffusion constructor has its whole member-initialiser list on one very long line. Trailing comments use two spaces before the slashes, and a few calls, such as the forward to imgQuantizePal256::map and the two ARGB lambdas in the undithered path of encode, run well past the width used elsewhere.

None of this is a bug. The cause is just that the files do not follow one consistent layout, so different functions follow different habits. The fix I want is purely mechanical: one case label per line with the body indented under it, braces for types on their own line, accessors expanded to normal function bodies, one space before trailing comments, and long expressions wrapped at operator or argument boundaries with continuation lines aligned.

I prefer running the project's formatter over hand-editing. Hand edits would drift again, and a formatter gives the same result everywhere. I also resist the urge to tidy the logic while I am here. The undithered lambdas in encode could become named helpers, and the ternary that builds packed in the diffusion loop could become an if, but either would turn a layout-only change into one that needs review for correctness. The lambdas keep their bodies and just break after the opening brace. The ternary is split after the assignment, with both arms on the next line.

The risky spots are the places where layout touches meaning. Grouped case labels must stay grouped so that they still fall through together: FMT_RGB_332 with FMT_ARGB_8332, FMT_ARGB_1555 with FMT_RGBA_5551, the three luma formats, and FMT_BGR_888 with FMT_BGR_888_PADDED. Each default must keep its return false, return 0 or break. The wrapped call to imgImage::nearestPaletteIndex must keep its arguments in the same order. The clamp on v[2] is only realigned under the opening parenthesis. The closing namespace comment and the comment explaining why mode becomes 0 keep their wording.

The same pass goes over the other sources and tests in this area so that the tree is consistent. The format tables in the tests and in the RIF code get laid out in aligned columns with their element order unchanged. The order matters there, because the RIF table maps a format index in the file to a format code. In the image code, the smooth switch goes to one label per line, the neighbour sums go to one statement per if, the palette builder and the convert call are wrapped, and the test lambdas and expected-value vectors are wrapped. Every anonymous namespace closer gets the single-space comment.

Since nothing should change at runtime, the existing tests are the check. The format line-size tests, the dithering and palette-mapping tests, the RIF round-trips over every format raw and coded, and the file round-trips should all pass untouched. Their expected values only move between lines, so any failure would mean the reformatting changed meaning. I also want the formatter to report these files clean afterwards, so that the next edit does not bring this churn back.